The manifest reader accepts file lists that cannot all be written into one install folder. It lets through the same path twice, a file "a" next to an entry "a/b", a path that ends in ".part", and the launcher's own files ("installed_version.json", "last_launch.json", "installed_files.json") at the top level. A manifest like that can only fail halfway through an install or overwrite the launcher's state. Such manifests should be rejected up front with the usual rejection message. The same names placed deeper in subfolders should still be accepted.

Today read_game_manifest reads each file entry on its own. read_path only checks that a path is a plain relative path: not empty, no NUL, no empty, "." or ".." component. Nothing looks at the entries as a set. So duplicates, file-versus-folder clashes, names that collide with a partial download, and the launcher's own files at the top level all pass.

I plan a single pass over manifest.files once every entry has been read, and return rejected() if the set cannot settle. During the pass I collect paths in a set. I reject a repeat, an exact match with one of the three launcher-owned names, or a path ending in ".part". I also collect every folder prefix, meaning everything before each slash. After the pass I reject any folder that is itself a file path. I also reject a folder ending in ".part" whose stem is a file, because that folder would collide with the file's partial download. Doing this inside per-entry checking would miss a folder that appears before the file it clashes with. Doing it afterwards handles "x/a/b/c" followed by "x/a" just as well as the reverse order. The launcher-owned names match only the whole path, so "d/installed_version.json" stays valid. The ".part" check is a suffix test, so "a.parts" and "data/a.part2" stay valid.

The header comment for these readers needs a sentence on these new rules. The tests need a helper that builds a manifest from several paths. The cases should pin down the following. A mixed list of distinct but similar paths is accepted. Each clash is rejected: a duplicate, a file in either order against its folder, a folder named like another file's partial, each of the three names at the top, and a partial name both nested and at the top. The three names below the top are accepted.